The JPEG header walk that finds marker segments (APP1 Exif and XMP, APP2 ICC parts) lives privately inside the raster metadata reader. Other code now needs to look at a JPEG's header segments too, probably for the upcoming gain-map and Apple map handling, and would otherwise copy the same fiddly loop. I want one shared way to list a JPEG's header segments, each with its marker and where its payload sits, that stops cleanly on scans, EOI or truncated data. Metadata reading must behave exactly as before.

Today walk_jpeg steps through the buffer itself. It starts at offset 2 and keeps going while at least four bytes remain and the current byte is 0xFF. It stops at SOS (0xDA) or EOI (0xD9) and treats a second 0xFF as a fill byte. It reads the big-endian length and gives up when the length is under 2 or the segment would run past the end. Inside the same loop it picks out the first Exif block, the first XMP packet and the numbered ICC_PROFILE chunks. Walking the segments and reading their contents are tangled together, so no other code can reuse the walk.

I'll split the walk into its own function that returns a vector of segments, each holding the marker, the payload offset (just past the length field) and the payload size. Its contract goes in the header next to read_raster_metadata: segments after SOI, up to the first scan, EOI or a segment that doesn't fit, and none at all when the bytes don't begin with FF D8. walk_jpeg then becomes a loop over that list that keeps its existing matching. The Exif, XMP and ICC checks, and the "first one wins" rule for Exif and XMP, stay as they are. A callback or iterator would avoid building a vector, but a JPEG header has few segments and a plain list is the easiest thing for a new caller to use. Checking SOI inside the function matters now, because a new caller may pass arbitrary bytes. walk_jpeg's caller probably picks files by signature already, so that check should change nothing there, though I still need to confirm it.

On bounds, I'll write the fit test as len greater than size minus p minus 2 instead of adding to p. The loop condition guarantees p + 4 <= size, so the subtraction can't wrap, and the comparison can't overflow. The rules stay the same: a fill byte advances one byte, a length under 2 ends the walk, and a truncated segment ends it without being reported. Segments found before the stop are still returned, so a damaged tail loses only what comes after it.

Tests should cover these cases. Bytes without a leading SOI give an empty list. A minimal header with an APP1 and an APP2 yields the right markers, offsets and sizes. Fill bytes between segments are skipped. Nothing after SOS or EOI is listed. A segment whose length runs past the buffer, or whose length is 0 or 1, ends the list while earlier segments are kept. Existing metadata tests should pass unchanged, including multi-part ICC reassembly and the first-Exif-wins rule.